The lens control tool makes its own drivers and talks to the controller directly, while commissioning builds drivers a second way. I want one shared place that makes a board's driver, and the tool running its commands through the shared lens session. Its tests must keep pinning that usage errors make no driver.

Today LensCtl has a static realDriver that builds a ControllerUSM for Pellan and a ControllerTavro for anything else. BoardCommissioning::createController has its own switch that returns nullptr for None. The tool also runs probe, get and commands straight on Controller. With the tool moving onto LensSession, its factory type becomes LensSession::DriverFactory, and driver construction moves into LensBoard::makeDriver, so realDriver goes away. The test for usage errors wraps the real factory to count drivers, so it has to call LensBoard::makeDriver instead. I keep the wrapper rather than a stub so the test still has the tool's real factory behind the counter.

The error text for a bad direction also changes. "'near' is not one of tele|wide" becomes "wide|tele", probably because the direction words now come from shared motor or session code that lists wide first. I update that expected row and leave the others as they are. The test should still show that every usage error, including a wrong motor direction, stops before any driver is made, so driversMade stays at zero.